Test code has two helpers for looking up a spread layer. The shared one, contentLayerOnFirstSpread, only works on the first spread. The adapter fixture has its own copy that takes a spread index. So tests on later spreads spell out the whole lookup by hand. Tests should have one shared way to get the spread layer of any document layer on any spread.

Right now contentLayerOnFirstSpread takes a document and a layer index, which defaults to 1. It always queries spreadAt(0). The geometry tests that need the second spread write out doc->spreadAt(1)->QueryLayer(doc->layerList()[1])->GetUID() inline. AdapterTest already has a static spreadLayer(doc, layerIndex, spreadIndex = 0) that does the general job, but only fixture tests can use it. I'll widen the shared helper into spreadLayer, with layerIndex defaulting to 1 and a spreadIndex that defaults to 0. The default call then still gives the first content layer of the first spread. I'll also note in its comment that index 0 is the pages layer.

Renaming is better than adding an overload. One name covers both cases, and the fixture's copy can go away. Then spreadLayer(*doc) in LayoutTest resolves to the shared function. The rename means every caller has to change: the geometry, place-fitting, interaction and text-model tests, plus the inline later-spread lookups, which become spreadLayer(*doc, 1, 1). The helper does no bounds checking on either index, and that stays as it is. The existing tests on later spreads and on grouping across spreads already check the new parameter.